Two problems need fixing. First, several commands belong to a higher layer, but lower layers such as reftables have to run them. These are the bulk import, the tariff update, the supplementary information load, the free-text templates, and the all-tables and changed-tables updates. Today those call sites are open seams: either the step refuses outright, or it is silently skipped. The lower layers should be able to run the real commands, and a missing command should fail visibly rather than look done.

Second, every command run should leave a kept log of what happened. That log should also say where a multi-step run stopped.

Right now Modul only holds a reference to the front's Pencere, and there is no kept record of a run. In reftables, the Tarife case of TekTabloGuncelle logs a fixed "henüz desteklenmiyor" error and returns. TumTablolariGuncelle has only a comment where the supplementary load should go, so that step quietly never runs. Reftables cannot include the komutlar or texts code, so it has no way to reach these commands directly.

My plan is to give Modul a Kancalar struct of std::function<void(Modul&)> hooks. The fronts fill it once at start through komutlar::kancalariKur, and TForm1 calls that in its constructor. I prefer this to moving the commands down a layer or having lower layers include upper ones, because it keeps the dependency direction unchanged. All hooks go through a single helper, kancayiCalistir. If a hook is unset, it logs "HATA: <ad> bu sürümde henüz desteklenmiyor." and records the failure in modul.sonuc, so the honest refusal stays in one place. One edge case: in the Tarife case, an unset hook has to return early so that the "Aktarım işlemi tamamlandı..." line is never printed for a step that did not run.

For the kept log, Modul will own a Gunluk and a GunlukPenceresi that wraps the front's Pencere, and the public `pencere` will point at the wrapper. Because of that, both members must be declared before `pencere` so they are constructed first. The Gunluk also gets the secrets Sifre and Edit4 so it can keep them out of the log. TForm1::calistir gains a name for each run, resets sonuc, and brackets the run with basla/bitir. The reftables loops should mark their position with Gunluk::Sira. Tests should cover three things: an unset hook records a failure without a completion line, a set hook actually runs, and the log names the step a run stopped at.